Some account endpoints still answer differently depending on whether an e-mail address has an account. A second recovery request soon after the first is refused with a rate-limit error, but only for addresses that have an account. Signup for an already-registered address skips the password work that other paths spend, so it returns noticeably faster. Also, the PKCE flow record is stored with a usable code before any link is followed. Both endpoints should give the same answer in about the same time whether or not the address exists, and stored flow codes should be useless if read.

Today `signup` reads the user by e-mail before its write transaction. If there is no user, it hashes the new password. If the user is unconfirmed and autoconfirm is on, it verifies the password against the stored hash. In every other case it does no password work at all: a confirmed account, or an unconfirmed one while confirmation is required. That last path is the cheap one, so its timing points to an existing account. `recover` calls `sendRecovery` only when a user is found. That path probably reaches `checkSendInterval`, which throws 429 `over_email_send_rate_limit` within `emailIntervalSeconds`. Unknown addresses never get that refusal. `rememberChallenge` inserts the flow state with a fresh `newUuid()` as the auth code, in the clear.

For signup I add an else branch that calls `context.passwords.verifyAgainstNothing(password)`. It runs a verify against a decoy hash that no password matches, so every path spends one hash-sized piece of work. The decoy is made once under `std::call_once`. The first such call therefore also pays for building it. I accept that one-off cost. For recover, I pull the interval test out of `checkSendInterval` into `sentWithinInterval`, so both use the same comparison. `recover` then simply skips sending when the last `recoverySentAt` is within the interval. The reply stays the same empty 200 object. The earlier mail still carries a working link, so the user loses nothing.

I test the condition before calling `sendRecovery` rather than catching the `AuthError` it throws. That keeps the write transaction free of exceptions used as control flow. It also leaves other callers of `checkSendInterval` with their 429 unchanged. For the flow code, the column is unique and must be filled. I insert `sha256Hex(newUuid())`, a hash of a value nobody holds, so nothing can match it until the link is followed. The verify path then makes the real code, stores only its hash through `markAuthCodeIssued`, and redirects with the plain code. `pkceGrant` looks the code up with `findFlowStateByAuthCodeHash`. The repository methods and any schema assumptions still need a look.

Edge cases: the interval comparison stays strictly greater-than, so a request exactly at the end of the interval sends again. A skipped recovery does not call `sendRecovery`, so `recoverySentAt` is probably left as it was, and the interval is not extended by repeated requests. In `passwordGrant`, a missing user now also gets the decoy verify before the invalid-credentials error.

Tests should cover these cases. Two quick recoveries for an existing address both return 200, and only one mail is sent. An unknown address returns the same 200. After the interval a second mail goes out. Signup for a confirmed address performs one password verification; a counting hasher double could check this. After a link is followed, the stored code differs from the one in the redirect and equals its SHA-256. Exchanging the redirect code still succeeds, and a raw stored value is rejected.